A screen reader cannot tell the user what the numeric entries in the parameter panel are for. The auto-block time, maximum covered time and transmitter serial fields get no accessible name from their row captions, so they are announced badly or not at all, and their units (seconds, minutes) are lost as well. Each entry should be announced by its row caption, and the time entries by their unit too, so the panel can be used without sight.

In buildLayout() each entry comes from digitEntry() and sits in a row. A separate QLabel holds the caption, made by rowLabel() with UiTexts::txtAutoBlockTime or txtMaxCoveredTime, and another QLabel after the entry holds the unit. Nothing joins a caption to its entry. The entries get object names for tests and nothing else. An assistive tool therefore probably falls back on something like the surrounding group box (beamBox or serialBox), which doesn't say which field is which. The serial entry has no caption label in its row, so the box is all it has to go on.

I could set buddies on the row labels, but rowLabel() returns a widget I add straight into the layout, the unit label comes after the entry, and the serial row has no label at all. Setting the name directly on each entry from the same uiText() id as its caption is simpler and consistent. The unit goes into the accessible description, so the name stays clean. Because the texts come from the UiTexts table, a translated build reads the same words a sighted user sees. I'll note why the names follow the rows and not the group box.

The main window's image-only toolbar buttons need the same treatment. A test should look up each entry and button and compare accessibleName() with the expected translated text. For the two time entries it should also check that accessibleDescription() is the unit.